The window tests repeat themselves. Several fixtures build and tear down the form the same way, the DPI test copies the picker's field-and-strip comparison loop, and pixel capture is written out by hand. I want that shared so the suites stay consistent, with the comments trimmed to match.

Across the suites, ControlHelpTest and WindowLayerTest each carry the same SetUpTestSuite, SetUp, TearDown and Control fixture body. The DPI test re-implements the loop that compares the field and strip pixels against the oracle. WindowLayerTest's Pixels builds its own 32-bit DIB section. I am moving those onto shared pieces: a common form fixture, a scaled overload of TablesShow that takes the three TableAxis mappings, and a draw target for captures. The existing 96 dpi TablesShow form should first check that the field is 256 by 256.

In this keyboard test file, the only thing I want to touch is the comment on KeepVisibleTooltip. It spends two lines explaining why the function is a named CALLBACK and not a lambda. One line carries the same point: on x86 the enumeration calls it as stdcall. The function and its use stay exactly as they are, so nothing here changes behaviour. No new test is needed. The tooltip test that enumerates windows through this callback should simply keep passing.